The kill test for project saves keeps statistics nobody uses. It counts how many killed runs left the new project, how many left temporary files and how many iterations ran. It then puts all of that in a "kills" property with the run and save timings. None of these counters is asserted. They only add noise to the test and to its report.

The test should keep checking the same things: every killed save leaves either the old or the new project, the backup is the old project, temporaries are named correctly, and at least one kill lands before the rename. It should just do that without the bookkeeping.

Right now the loop in AKilledSaveLeavesTheOldOrTheNewProject tracks oldSeen, newSeen, straysSeen and iterations. The loop increments iterations in its header. After each kill it computes isOld and isNew, collects Strays(dir_) into a local, and checks each name against the "p.adsproj.tmp." and "p.adsproj.bak.tmp." prefixes. After the loop it calls RecordProperty with a string built from all four counters plus fullRun in milliseconds and saveWindow in microseconds. Only oldSeen feeds an assertion, the closing EXPECT_GT(oldSeen, 0). The other counters exist only to fill that property.

I want to remove the property and every counter that serves only the property. I'll drop iterations from the loop header and leave the bound as it is: kIterations, cut short by kLoopBudget. isNew collapses into the assertion itself, as isOld || now == newBytes, and the failure message stays the same. The strays loop can iterate Strays(dir_) directly, since nothing needs the vector afterwards. fullRun and saveWindow are still needed for the two distributions, so they stay.

Other test files are being trimmed the same way. A large-program diff test drops its RecordProperty calls and its counting of kept lines, and a few redundant cases and tests are cut elsewhere. So the consistent choice is to report through assertions and not through properties. I considered keeping the "kills" summary, but a property no one reads is not a check.

Every check the test makes stays intact. That means old-or-new after each kill, the backup equal to oldBytes when present, no new project without its backup, the temporary-name prefixes, and at least one old outcome overall. The uninterrupted save after the loop is unchanged too. I need to make sure no other code reads the "kills" property, probably none does. I also need to check that nothing else uses newSeen or straysSeen before I delete them.